The frame's notice queue has no test. We need to confirm that queued notices appear one at a time and in order, that the notice box fades in only when it first appears, and that it fades out once the queue is empty. Without a test, a regression in how notices are shown to users could go unnoticed.

The frame has a notice box, reachable through getNoticeBox(). The processor queues notice messages, and handleNotice either shows the next one or fades the box out. Today handleNotice and handleWarnings are private, so a test cannot drive them directly. It would have to pump processor messages and wait on timers. I will make both public and document them, rather than adding a friend or a test-only hook. They are harmless entry points, and the documentation says they run on the processor's messages, and handleNotice again after a notice has been on screen long enough.

The test queues "first" and "second", then calls handleNotice once per notice. Each time it checks that the text matches and the box is visible. The animator should be running only when the box was hidden just before, so the fade-in happens once. After finishing the animation, alpha should be 1. A third call with nothing queued fades the box out. It should be hidden and still hold "second". Finally, under messageLock, the processor's noticeMessages queue should be empty.